Two test files each keep a private, identical copy of the helper that makes permission bits bind a root-run test child, so it can meet another user's files. The wish is one shared test utility, so the copies cannot drift and later tests can reuse it.

Today the archive-actions tests and the check-in tests each define their own drop_file_permission_override. The two bodies match. Each reads the process capabilities with the capget syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and writes them back with capset. Both test files pull in linux/capability.h and sys/syscall.h only for this. The shared test utilities already hold helpers of the same kind, such as limit_file_size and run_in_child, so I am moving the function there.

I declare it in the utilities header with the comment saying it returns false when the capabilities cannot be changed. I put the definition next to limit_file_size and add the two includes to that file. The callers switch to vel_test::drop_file_permission_override, and the private copies and their includes come out of both test files. I clear only the effective set, not the permitted set, so the process could still raise those capabilities again. That is why it is meant for a throwaway child. Behaviour stays the same, so the existing refusal tests, which expect "Permission denied" when run as root, are what pin it down.